FreeAllPages empties the page cache even while a caller still holds a fetched page. That caller is left with a dangling page. FreeAllPages should refuse with "Some session pages not released" while any cached page is in use, as it already refuses pending changes. CheckCommittable runs on every commit and should stay cheap.

Today FreeAllPages only checks whether any session has uncommitted changes, raising "Cannot free non-commited pages", and then calls FreeList on the cache. A page fetched through GetPage and not yet passed to ReleasePage still has a nonzero UseCount and is freed from under its holder. I'll add a second pass over cache_ that raises kPagesNotReleased when any page has UseCount above zero. Pages in detached_ are not in the cache list, so this check doesn't cover them.

CheckCommittable already scans the cache for pages in use, and commits run after every change outside a transaction. So I'll keep a pages_in_use_ counter. It goes up in GetPage when the count moves from zero, goes up in AddPage once it succeeds, and goes down in ReleasePage when the count hits zero. CheckCommittable then skips its scan when the counter is zero. Separately, AddPage's catch path should take page_no out of record.allocated before FreePageNo. A test should hold a committed page, expect error 20152 from FreeAllPages, then release the page and see the cache empty.